When the special-distance or terminal-distance reductions are switched on for an STP instance, the solver only warns that reductions are not part of this build and solves the instance unreduced. The enabled reductions should actually run before solving. What they did should be recorded in the statistics output: edges deleted, nodes contracted, the resulting graph size, terminal count, fixed cost and preprocessing time. That way users can see how much smaller the instance became.

Right now `reduce` returns early for non-STP problem types. For STP instances with `params.preprocessingSD` or `params.preprocessingTDIST` set, it only logs a warning and leaves the instance untouched. The reduction logic lives in `STPPreprocessing`, so I want to include that header. Each enabled pass gets its own `STPPreprocessing` object built on the instance pointer: `preprocessSD` returns the number of deleted edges and `preprocessTDIST` the number of contracted nodes. I use a fresh object per pass rather than one shared object, because the TDIST pass has to see the graph as SD left it, not any state cached before SD ran. SD runs first, then TDIST. If neither flag is set I return early and write no section.

The existing "instance" statistics section probably holds the sizes before reduction. So I add a separate "reductions" child containing both counts plus the post-reduction node, edge and terminal counts, `fixedCost`, and the timer value for `TIME_PREPROCESSING`. A disabled pass reports zero. I still need to confirm that `STPPreprocessing` starts and stops that timer itself, and that `StatisticsTool::put` accepts each of these value types. A test should check three things on a small STP instance: the graph actually shrinks, the section's sd/tdist counts and sizes match the graph afterwards, and with one flag off that pass's count stays zero.